After choosing a ventilator and a rebreathing bag and then pressing RESET, the simulation goes back to natural ventilation and the standard bag state. The respiration dialog does not follow it: it still shows the ventilator and the rebreathing bag as selected. The dialog should show the circuit that is actually running, so it needs to match the reset state.

Pressing reset_B sets the shared `ventilation` value back to 1 and `bag_index` back to 10. That is the natural, standard-bag circuit; with the artificial and rebreathing options chosen they are 0 and 12. The respiration dialog's radio buttons, though, probably keep whatever the user last chose. Each time the dialog opens it likely shows its stored widget state and does not read the current values. So after a reset, opening it again shows a stale selection, and pressing OK would even put the ventilator back. The fix belongs in how the dialog gets filled: when it opens, or when reset runs, it should be brought in line with `ventilation` and `bag_index`, not left to hold its own copy. I still need to check where those values are set up and how bag_RB maps to bag indices. The test's use of bag_RB[4] for index 10 and bag_RB[2] for 12 points to a reversed mapping.

The regression test drives the dialog through when_modal. It picks artifical_RB and bag_RB[2], checks the globals become 0 and 12, runs one step, and clicks reset. Then it reopens the dialog and asserts that natural_RB and bag_RB[4] are checked, closing with Cancel so the state is not changed. If TOLVANE_SCREENSHOT_DIR is set, it also saves a screenshot of the dialog for a visual check.